The settings dialog will change several keys and drop whole group sections in one go. Today every single change is saved to the file at once, so a reader can catch a half-applied set, and a save that fails partway leaves the file mixing old and new. Related changes should reach the file together, or not at all.

Right now writeString, deleteKey and eraseSection each end by calling save(). That writes the new text beside the file and then puts it in the file's place. A failure throws IoError and leaves the old file as it was. That is fine for one change, but a sequence such as a new port plus an erased section becomes several separate saves. I will route all three through a small changed() helper. After deferWrites it only marks the in-memory lines as unsaved. A closing call saves once if anything is pending, then returns to saving at once.

I prefer this to a scoped guard that saves in its destructor, because a destructor is a poor place to throw IoError. I also prefer it to having callers assemble the lines themselves. If that closing save throws, the flags are never reset, so the changes stay deferred and a second attempt can write them. Meanwhile this object's reads already see the pending lines. With nothing pending, the file is not touched.

A test should check three things. While deferred, the file keeps its old text. A failed replace leaves it unchanged and throws. A retry then writes both changes, and the next write is saved at once again.